Today the stock simulation always works out its own stock box from the program's moves, and it always runs at one fixed quality. When the real blank is larger or placed differently, the rapid-through-material alarms and the cut picture are wrong, and nothing lets the user correct that. Users want to set the stock box and the quality from the same speed menu that controls the solid view. A change should simulate the shown program again, with its alarms found afresh. The chosen quality should be remembered between runs.

At present StockView is built from the form alone and hands simulationof nothing beyond the job's nodes, events, tools and units, so every simulation picks its own box and grid. The alarms it finds go into the notice list, and alarmlines_ only records which lines are already listed so they are not added twice. If the stock changes, those alarms may no longer hold. The view keeps no record of the exact entries it added, so it cannot withdraw them without also touching the reading's own notices or the plan readout's broken limits.

I want StockView to hold a sim::StockRequest and pass it into StockSimulation. A menu action opens a stock dialog. setrequest returns early when samerequest finds the request unchanged; otherwise it stores the request and simulates again. The box is compared only when stockGiven is set, so an automatic request whose box fields differ still counts as the same request. The dialog wants the automatic box to show as a starting point. If the finished simulation ran on its own box, I take sim_->stock(). If not, because it has not run or it ran on a given box, I make one CutterTrack pass over the moves and keep the result in automatic_ for the job. That pass can hold the window for a moment on millions of moves, and caching it means it happens once. The action does nothing while the job is still running. Quality comes from the settings file through storedstockquality, so the constructor takes a settingsfile path, and an empty path keeps the quality for this run only.

To take alarms back cleanly I record them in alarmsadded_ and withdraw exactly those through ReadingNotice::withdraw. That call counts matches rather than searching for each one, so duplicates are removed only as many times as they were added. PlanReadout moves to the same approach: it drops its saved copy of the job's notice in favour of an added_ list. Otherwise choosing a machine profile afterwards would restore an old copy of the notice and lose the simulation's alarms.

Tests need to cover several things. The alarms must still be listed after a profile is chosen later. The dialog must show the cell and refuse a flat stock. Accepting a given stock must simulate again on that box. I pull the rapids program out of the existing test into a helper so it can be shared.